Notes cannot yet be sent to anyone. The sending module only works out where other local users keep their data. It has no way to deliver a note to another user on this machine or to a computer on the network. We need one entry point that sends a note's text to a destination and reports failure as a single readable sentence. The destination is either "Local User", which means a named user on this PC, or an IPv4 address. Without this the send feature cannot be wired up, and users get no clear reason when a note does not arrive.

Today modSend has two working pieces. ComputeUserPathTemplate builds a profile path with a [USERNAME] placeholder, and LocalUserDataFolder uses that template to resolve another user's data folder, returning empty when the template is empty. Nothing actually delivers a note. I am adding SendNote(address, name, contents). When address is the literal "Local User" it delivers to the named user; for anything else it treats address as a network destination. It returns an empty string on success and one sentence on failure, so the caller can show the sentence directly.

For local delivery I reuse LocalUserDataFolder rather than recomputing paths. An empty folder means we cannot deliver, so I say that plainly. The note goes into that user's Incoming subfolder. modFiles::NewNoteFileName picks the file name so I don't invent another naming scheme. The file content is our UserName plus " (Local User)" followed by the contents, written with modFiles::WriteTextFile. That header format is probably what the receiving side expects, and it is worth checking against the reader.

For the network path I use the existing Winsock object owned by winMenu's instance instead of opening a new socket. That keeps one endpoint and one local IP. The order of checks matters. The address must parse as IPv4, since QHostAddress would also accept IPv6 and the datagram limit I rely on is the IPv4 one. Then I build the datagram: '+', LocalHostName, the local IP in parentheses, then the contents. I check its encoded size from modText::EncodeNarrowest against 65507 bytes, the IPv4 UDP payload ceiling. Only after that do I report a missing endpoint, so a too-long note is still reported even when the network is closed. Then I set RemoteHost and call SendData. I should confirm that SendData encodes the same way EncodeNarrowest does, or the size check may not match what goes out.

Tests should cover:
- "Local User" with an unknown data folder, which returns the folder message.
- A successful local write that lands a new file in Incoming with the header.
- A non-IPv4 string, including an IPv6 address, which is rejected with the address quoted.
- The size limit at exactly 65507 bytes and one byte over.
- A null winMenu instance, which gives the "not open" message.